The water that roots draw from each soil node treats the two vegetation layers differently. For low vegetation, the draw follows its actual transpiration. For the canopy, it is a fixed full-root rate whenever the canopy transpiration limit is positive, however much the canopy actually transpires. The soil water balance then loses water the canopy never transpired. Canopy root draw should follow the canopy's real transpiration, shared among nodes the same way the low vegetation's is.

At present root_draw gives each unfrozen node the low vegetation's etl, split by frl(i) and scaled against trmlm. The canopy's term does not do the same. It adds frh(i) times sigfh times full_root_rate whenever veg_flagh is set and trmhm exceeds eps. That is the canopy's most possible draw, not what it transpired, so it stays the same when the canopy is dry-stressed or not transpiring at all. I want the canopy term to mirror the low one: eth times full_root_rate·sigfh·frh(i) divided by trmhm, guarded on eth > 0. The guard means a zero or negative canopy flux draws nothing. Dividing by trmhm works because root_water now sets trmhm to full_root_rate·sigfh·Σfrh, so the node shares sum back to eth. The frozen-node early return still covers both layers.

This depends on eth being set. The canopy exchange step probably needs to zero and accumulate eth per layer, and trmhm has to use the same full_root_rate constant. A test should pin down that the canopy's draw summed over all nodes equals eth, and that it is zero when eth ≤ 0 or trmhm ≤ eps.